Vocabulary boosting in the sliding-window ASR manager rescores a window's text using token timings that are in stream seconds. The window's CTC log-probabilities are indexed from the window's first sample. For any window after the first, boosted terms are matched against the wrong frames, so rescoring needs to line the two up.

Today withVocabularyBoosting hands result.tokenTimings straight to applyVocabularyRescoring along with windowSamples. The spotter computes log-probabilities over those samples alone, so time zero is the window's start. The token timings carry stream-absolute times. Only a window starting at sample zero lines up. Later windows look at frames that are off by the window's start time, or past the end. I can't recover the window's position from the span, so withVocabularyBoosting needs the window's start sample as a new parameter. Every caller has to pass it, and I still need to check where that value comes from at each call site.

I'll shift a copy of the timings, subtracting windowStartSample divided by ASRConstants::sampleRate from startTime and endTime, rather than changing applyVocabularyRescoring. That keeps its contract simple: timings are in window seconds, as the log-probabilities are. The result's own timings stay in stream seconds, which matters for how rescored output is mapped back afterward, and that part still needs a look. A test should boost a term in a window with a nonzero start and check that it is replaced. It should also check that a window at zero is unchanged.